Point markers never appear on screen. The one-bit bitmap item holds its bits, size, hot spot and position, and can copy a GDI bitmap, but it is not a display item: it cannot be drawn, picked or take attributes. The points palette's marker-drawing calls are therefore empty. I want bitmap items to behave like the other display items: drawn in the current colour at their window position with the hot spot placed there, always on top, pickable by point and by region, and skipped when printing. Markers should then show up at the pixel their position projects to.

Today CDsItemBitmap is a standalone class. It has a constructor that sizes and allocates clear bits up to kMaxBitsBytes, accessors for size, hot spot and position, and CopyFromBitmap. It does not derive from CDsItem, so it has no DrawGl, no pick overrides and no attributes. The points palette's DrawMarker and DrawMarkerOnTraverse exist only as empty stubs that wait for this. The cause is simply that the item protocol is missing, so I make the class derive from CDsItem and implement that protocol.

For drawing I use glBitmap inside the view's Start2dDraw/End2dDraw. I set the unpack state explicitly, pushed and popped, because the bits are stored with rows padded to four bytes and the most significant bit on the left, and the surrounding code may have left other pixel-store settings behind. I pass GetRowLengthBits as the width so that the padding matches the alignment. One trap is the raster position. If the bitmap's origin lies left of or below the window, glRasterPos makes it invalid and nothing at all is drawn, even though part of the bitmap should be visible. So when the position is negative but still within the bitmap's width or height, I move it to 0 and add the difference to the hot-spot offset, which keeps the visible part where it was. If the position is still negative after that, I set the raster position and return without calling glBitmap. I clear any GL error afterwards so that a raster problem does not leak into later checks.

The traversal path is already in 2-D, so DrawOnTraverse only checks that it has bits and that bitmaps (0x10) are among the requested kinds, applies attributes when asked, and draws the raster. GetDrawPrimitives reports 0x1010 and GetItemType reports 2. DrawGdi returns 0 because bitmaps are not printed. The item sets the on-top flag in both constructors. I move the allocation from the constructor into a SetSize that frees the old bits first, so the constructor and later resizing share one path. I also add SetPixel, which does nothing outside the bitmap, FlipRows for sources that come upside down, and IsInView, which tests the rectangle from position minus hot spot against the viewport with the edges included.

Picking needs care with rows. The pick point's y is counted down from the top, while the bitmap and window rows count up, so the point pick uses height − 1 − y and leaves x as it is. I treat apertures as whole pixels: an aperture of w × h pixels starting at centre − w/2 covers exactly w × h pixels, and I compare those against the pixels the bitmap covers through a shared helper that looks for a set pixel in a rectangle. A manager region pick looks for a set pixel inside the region. A manager point pick looks for one within 2 pixels of the point, and a hit calls save_current_if_ok and returns true. Without bits, every pick returns false.

Outside this class, the points palette gets a helper that makes the marker for the size class, projects the position through the geometry computer, and places the hot spot at the projected pixel with rows flipped up. DrawMarker then refreshes the marker, and DrawMarkerOnTraverse forwards to DrawOnTraverse. The pick module's aperture tests are changed at the same time to use the same row convention, and that still needs a look for consistency.

Tests should cover several cases. SetPixel should ignore coordinates out of range. FlipRows should handle both odd and even heights. IsInView should accept a bitmap that only touches the viewport edge. The bound box should run from −hot to size − hot. A point pick near the top of the window should hit the correct row. A bitmap with a negative position should still draw its visible part. DrawOnTraverse should do nothing when the bitmap kind is absent, and an item with no bits should never draw or pick.